The command-line output of a batch or an Undo still goes through the fully built text rows that the Output Log uses. Those rows are now being stored compactly and only turned into text when read. The CLI should print each row straight from the row data it is handed, with the same visible result: the folder prefix, the read-only and error suffixes, an empty count for Undo, and the usual escaping in plain and TSV modes.

Today AppendRow takes an OutputRow, whose input, output and count are already finished texts, and escapes each field. It joins the fields with a tab for Tsv and with two spaces otherwise, and it returns early for Quiet. Hosts now receive a RowData instead. In a RowData the input folder is separate from the name, the exceptions suffix is an enum, and the count is an int32 with a countShown flag. So AppendRow has to take a RowData and rebuild what the text row used to carry. It writes inputFolder and then input, writes output and then the text for the suffix (kTextReadOnly or kTextErrorOpeningFile, which is why batch/Messages.h is included), and writes the count only when countShown is set.

I could call TextsOf and keep the old body. But that builds u16strings for every row, which is the cost this rework avoids. So I format the count with std::to_chars into a small stack buffer. That also needs no escaping, because digits and a minus sign are plain. A test should check an Undo row with an empty "#" column, an error row with its suffix, a folder-prefixed input, and a negative or zero count. It should also check that TSV mode leaves control characters unescaped while plain mode escapes them.